When a send carries out an abort that another thread asked for, it destroys the association handle. The session still reads and writes that handle's busy and abort-pending words, so their storage disappears too early. Separately, an abort requested while a close waits on a silent peer's release answer is never acted on. Handles should stay alive until the session ends, and both paths should send the A-ABORT.

Today, when P_DATA_Request_Event returns kDulAbortRequested, DUL_write_pdvs clears the transport's abortFlag and sends the A-ABORT. It then calls destroyShared, which nulls the caller's pointer under the session lock and frees the handle. Another thread, and the session's end-of-call code, still touch abortRequested and the busy mark on that same record, so freeing it here is too early. DUL_release_request has a related gap: when the release wait fails because an abort was requested, it treats the failure as a closed connection and no A-ABORT goes out. I will put the abort path in a helper, carryOutAbort, that both callers use. It clears the handle with Clear_Association_Handle instead of destroying it, and the record's owner frees it when the session ends.

The connection-closed path in DUL_write_pdvs should clear in place too. In DUL_release_request I check the magic first, then abortRequested with acquire ordering. The unit test changes: the pointer stays non-null, magic becomes 0, and abortRequested stays 1. New session tests should cover an abort during a waiting close and an abort carried out by a send. The session must be gone after EndNetworkCall.